When the preferences file's path holds something other than a readable regular file, startup misbehaves. A named pipe stalls launch indefinitely. A link to a device or a huge file makes the app read without end or exhaust memory. Such a file should be set aside as unusable, with a message saying what it is, and fresh settings used instead. It must never hang the app or be overwritten.

Preferences::ReadPrefs calls stream.OpenForReading(path) with no limit. Inside, the file is opened with a plain blocking open and then read to the end. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches an end. A giant regular file is pulled whole into memory. Only fnfErr leads to InitializePrefs. Every other failure goes to RecoverFromDamagedFile with "cannot be read (" plus the error code.

I want the stream to make these checks itself. It should open without blocking, fstat the descriptor, reject anything that is not S_ISREG, and reject a size above a given limit, each with its own error code. OpenForReading then takes a byte limit, and for preferences I pass kMostFileBytes, declared in Preferences. The message comes from LFileStream::DescribeReadFailure, so it can say "is a named pipe" or "too large" instead of a bare code. TemperatureSensor::LoadData follows the same path with its own limit.

Tests should place a folder, a pipe, a device link and a sparse file one byte over the limit at the path. Each should end up kept as ".damaged" with the right problem text.